The exercise file reader only offers a whole-file parse. Now that the loaded exercise is handed around instead of kept in one global, other code needs an exercise's field layout and its header fields without re-parsing everything or copying the reader's rules.

Today the reader's public surface is the whole-file parse. It reads an exercise for a title on top of a previous one and reports a fault with a line and message, optionally filling an ExerciseLines. The rules for how many fields an item or a question has, and the reading of the header and of the fields before the items (QuestionCount and what follows it), probably live only inside the implementation. Code that now works on an ExerciseFile passed in, rather than on State().Exercise, would have to copy those rules, and the copies would drift. So I'll declare them in the header and keep one definition.

The per-item count depends on both type and title, because for types 18 to 22 one line of the text is an item. The per-question count returns 0 for a type without questions. The header reader throws FieldError, like the rest of the reader, and fills the ExerciseFile and ExerciseLines it is given. In the implementation file the definitions probably need to move out of any anonymous namespace. Tests should pin the counts for a few types, including one of 18 to 22 and one that returns 0. They should also check that after the header read the FieldReader sits at the first item field, with QuestionCount and the fields after it set.